Test scripts for the simulator can only check behaviour against the specific inputs a script sets by hand. A script author wants to say "for every value of these inputs" and have the run check the expectations across the whole input range. That is the only practical way to show that a rung holds for all inputs, not just the few cases someone thought to write. The error message that lists the valid statements should also name the new statement.

Today ParseLine sends each line to a handler by its first keyword. Any keyword it does not know produces the "expected a statement (...)" failure, so a line starting with "for" is rejected. I am adding a "for" branch that calls EveryLine, which I plan to write in its own every.cpp. I am also adding "for" to the list in the failure message so the message still matches what the parser accepts. The `for every` header reads input lines through EveryInputLine and EveryBound and records everyLine_. Some of its checks probably can only run once the whole script has been read, such as a header with nothing after it. So Finish calls FinishEvery, the same way it already reports a trailing 'explain'. The call goes before LayOutData.

Running a script over every input probably means the runner has to rebuild or show the script's own text. So ParseProgram keeps each line's content in program->source, in the same loop that parses it. It clears source first, so a Program that gets reused does not collect lines from an earlier parse. Only lines that are actually parsed get stored, which means a final empty segment after the last line ending is skipped. The stored lines therefore match the parsed line numbers one to one. Tests should check the following. A "for" line is accepted. An unknown keyword gives the new message text. Reparsing into the same Program replaces source rather than adding to it. A file with a BOM or CR LF line endings stores content without those bytes.